The Qt windows each convert text between widgets and the program's std::string in their own way. Several files carry a private Latin1 helper, while the customer screen loads its logo through a local-8-bit path conversion. Text typed into the customer screen's edits, password field and combos is forced through Latin-1, so any character outside that set is mangled before the screen sees it, and a path may be read differently from the text shown beside it. I want one shared convention for widget text and image paths in every window, so the same string always round-trips the same way.

Today the customer screen window has a file-local Latin1 that calls toLatin1 on a QString and hands the std::string to CustomerUI. It does this for every edit field's textEdited signal, for the password field (index 0), for a combo's activated handler via SetComboText, and for a combo's lineEdit via OnComboEditChange. The logo is loaded separately with QString::fromLocal8Bit on the path from CustomerUIImagePath, and m_logo is reset to an empty QImage if loading fails. So text and paths already use two different encodings within one file. The other dialogs, for experiment settings, ROI management and the control panel, each carry their own copy of Latin1 as well.

The cause is simply that there is no shared place for this conversion, so each window copied the nearest shortcut. toLatin1 silently replaces anything it cannot represent, and that lossy step sits between the user and CustomerUI. Rather than fix each copy in place, I'll include one shared Qt text header and route every conversion through it. In this file that means FromQt for the four text paths and LoadImageFile for the logo. I could switch each local helper to toUtf8, but that would keep the duplication and still leave the image path on its own rule. A shared helper lets the dialogs agree, and the other files make the same move with ToQt, EditText, SetEditText, ComboText and ItemText.

Edge cases. The logo must still end up as a null image when the file is missing or unreadable, because painting code probably checks for that. Whatever LoadImageFile does on failure needs a look to confirm it clears the image the way the old branch did. The password field still feeds index 0 and the edits feed i + 1, and those indices stay unchanged. The combo's m_syncing guard stays in front of SetComboText, so programmatic updates still don't echo back. Only the conversion call inside each handler changes.

For tests, I want a non-ASCII string typed into an edit, the password field and a combo's line edit to arrive at CustomerUI byte-for-byte as the shared helper defines it. Pure ASCII input should arrive unchanged. A logo path holding non-ASCII characters should load, and a missing logo file should leave m_logo null without crashing.